RealAudio 14.4 streams written by this code carry no codec name in their version-3 header. VLC then finds no codec and cannot play them. The header should name the codec in a way that VLC, FFmpeg and xine all accept, and MediaInfo should still list the stream.

Right now realAudio144TypeSpecific writes the version-3 fields and four empty text strings, then stops. The comment explains that the optional "lpcJ" name is left out because version 3 already means 14.4 and MediaInfo misreads its length field. That assumption fails for VLC, which needs the name to pick a decoder. Readers also disagree on where the name sits. VLC and FFmpeg read a length byte and then the name, after one byte past the texts. xine takes the four letters starting at the fifth-last byte of the header. So I write a zero byte, then str8("lpcJ"), then one trailing zero byte. That makes the name end exactly one byte before the end, which suits both layouts.

MediaInfo reads a four-byte length here, so it loses the name. It still lists the stream, so I accept that. The comment needs rewriting to record these reader quirks. The test should check that the size grows by 7, that the length byte of 4 is at offset 27, that "lpcJ" is at offsets 28–32, and that it also appears from end−5 to end−1.